On a KDE Plasma Wayland session the program only reaches XWayland, so it lists and moves only X11 windows and warns that native windows are missing. It should list, read titles of, position and measure native Wayland windows there, as it already does under sway.

This header declares one namespace per Linux backend. The sway namespace has a Connect plus the four Win32-shaped calls: EnumWindows, GetWindowTextA, SetWindowPos and GetWindowRect. The dispatcher picks sway when SWAYSOCK answers and otherwise falls back to X11. Under KWin on Wayland that fallback is XWayland, which shows only X11 clients, so native windows never appear. I am adding a kwin namespace with the same four calls and the same types, so the dispatcher can switch on a third Backend value the way it already does for sway and x11. The kwin Connect takes no argument because it finds the session bus itself, unlike sway's socket path. It returns false unless KWin is on that bus.

The dispatcher only tries KWin when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland. If KWin is absent, X11 remains the fallback. Probably EnumWindows in the dispatcher now exits with a message when a backend fails to answer, so kwin::EnumWindows has to report failure honestly instead of returning an empty list. The kwin implementation file and the build still need a look. Tests should pin down the choice order (sway first, then KWin on Wayland, then X11) and the exit when KWin does not answer.